The exit confirmation still depends on process-wide state. It reads the ShowExitMessage setting from the global Config. How the warning gets shown is swapped in through a module-level hook that tests have to remember to reset. Because of that, two stations or two tests cannot hold different settings or different display behaviour without stepping on each other, and a hook left behind by one test leaks into the next. The goal is for the exit check and the confirmation to depend only on what the caller gives them.

Right now PrecisaAvisoSaida returns true straight away when the open process has content, filling in the pending counts first. If it has none, it checks Config.ShowExitMessage against 1 and then fills the waiting-images and waiting-data counts. ConfirmaSaida calls it, builds or reuses the dialog through AvisoSaida, asks it for its pending counts, and then either calls the file-level exibicaoAviso hook or runs aviso.exec(). The result counts as confirmed only when it equals QDialog::Accepted. That hook is set through DefineExibicaoAvisoSaida, and the test fixtures clear it again in their destructors. This is the same kind of hidden global the surrounding code is already being moved away from, with the export code dropping notifier and question globals and tests passing estacao.Db() and estacao.Estacao().

I'll give both functions a const rFonteCaptura& for the setting. ConfirmaSaida also gets a const ExibicaoAvisoSaida& as a parameter. I'm not adding another setter, because a setter keeps the leak between tests that I'm trying to remove. When the callable is empty, the dialog still falls back to exec(), so production callers can pass an empty one. Once that's done, the UConfig include, the exibicaoAviso variable, DefineExibicaoAvisoSaida and the utility include can all go. The content check still comes before the setting check, so a process with pages or values asks the operator no matter what ShowExitMessage says.

Every caller of ConfirmaSaida and PrecisaAvisoSaida needs updating, probably the capture window's close path, and that still needs a look. It has to pass its station's capture configuration and an empty display callable. The header declarations have to change too. In the tests, the MensagemSaida fixture keeps an ExibicaoAvisoSaida member, Responde assigns to it, and the destructor resets go away. The tests should pin down that a setting other than 1 skips the warning when there's no content, that content always warns, and that the injected callable's result decides the outcome.